When a recording's index is missing or damaged, the rebuild walks the data file and treats each picture as running from FF D8 to the first FF D9 after it. The comment block can legitimately hold those bytes, for example in a latitude or a G value. When it does, the picture is cut short, its frame is wrong, and the frames after it go off track. Pictures should end at their real end-of-image marker, so rebuilt frames stay correct whatever values the comment block carries.

Today WalkPictures calls FindEndOfImage starting two bytes after the start-of-image marker and takes the first FF D9 as the picture's end. Header segments, including the comment block, are free-form data, so an FF D9 inside them is not an end marker. Only the entropy-coded data after the start of scan stuffs every FF, and there the first FF D9 really is the end.

So I'll step over the header segments by their length fields: skip FF fill bytes, step two bytes past standalone markers (01 and D0–D7), return at an FF D9 met at a marker position, and after the DA segment search for FF D9 from the end of that segment. I won't try to special-case only the comment segment, because any segment could hold those bytes, and walking by length is how the format is meant to be read. The walk must be defensive. If a length is below 2 or runs past the mapping, or the bytes stop looking like markers, I fall back to searching from p+2, which is the old behaviour. The loop needs four bytes available before it reads a length. A result of 0 keeps the old "no end, stop" meaning. The header comment describing "first FF D9" needs rewording.

There will be two tests. The first uses a comment with pulse 0xD9FF, stored as FF D9. It must still give a 3000-byte picture followed by a second frame at offset 3000. The second uses a picture whose segment length runs past the file. It must end at its first FF D9 and yield no frame, and the next picture must still be read at offset 11.